Measuring a window's layout calls GetControlDrawer once per control, and today every call on a styled control heap-allocates a new style drawer and frees it on release. That is wasteful churn during layout passes. The renderer should reuse its measuring drawer between requests. Each lent drawer must still answer for exactly the control it was asked for: the right control, style, state and shadow alpha, with nothing left over from the previous control. Overlapping requests must keep working.

Right now ZRenderer_ToWindow::GetControlDrawer does `new ZDrawerUsingStyle<ZDrawer>(...)` when the control has a window style, or a plain `new ZDrawer` when it has none. ReleaseControlDrawer just deletes whatever it is handed. Measuring asks for one drawer per control, so that is one allocation and one free each time. My plan is to keep one raw block sized for the style drawer and construct into it with placement new on each request. Rebuilding it every time, rather than resetting fields, guarantees that control, style, state and TextShadowAlpha come fresh. I also still assign TextShadowAlpha after construction, as today.

The drawer can be requested again before it is released, so I track whether the spare is lent. When it is already out, I fall back to an ordinary heap allocation. The unstyled case stays a plain `new ZDrawer`. On release, I call the destructor explicitly only when the spare is lent and the address matches it, then mark it free. Anything else is deleted as before. The class needs a destructor that frees the block with `::operator delete`, plus the two private members. A test should request two drawers at once and check that they are distinct and each carries its own control and alpha. After releasing both, a third request for a disabled, unshadowed control should show its own state, style and zero alpha.